The version-check service needs to take community posts: notes and suggested product or download URLs for a program. Moderators must be able to approve suggested URLs into the catalogue and reject pending version submissions. The SQLite storage has no tables for any of this. An account cannot yet be linked to an installation. The database has to move to a new schema version without losing existing data. A post that cannot be written should answer with an error line, as a failed check already does. The storage file is already large, and this work should leave it readable.

This file holds everything about the SQLite storage. That includes the schema: a table of migration steps, kSchemaSteps, with kSchemaVersion taken from its size. It has UserVersion, and Migrate, which moves the database one step per transaction and re-reads user_version under the write lock. It has Migrated, which the constructor uses. It also holds AddAccount and FindAccount. The new work adds a fourth schema step. That step brings notes, url_submissions, a rejected flag on submissions and an installation column on accounts, plus several contribution and moderation methods. Putting all of that here would bury the check path, which is what this file is really about.

So I will move the schema out into its own unit, SqliteSchema. This file keeps SchemaVersion and MigrateTo as thin forwards, to SchemaVersionOfCode and to MigrateSchema with a target version. The constructor calls a MigrateSchema overload that takes the connection by value and returns it migrated, the same shape Migrated had. The behaviour has to carry over exactly. Steps run one per transaction. A step that another connection has just taken is skipped by re-reading the version. A database newer than the code stops startup with the same message. A step that does not record its version is an error. Released steps stay byte-for-byte the same, and the new step goes at the end. Once std::size no longer appears here, the <iterator> include can go.

Accounts move to their own file for the same reason. They gain FindAccountOf, looked up by installation. The header comment should name these files so that a reader can still find the pieces. I also have to update that comment's table list to version 4.

Approving URLs needs an upsert into programs and a state change on url_submissions in a single transaction. Otherwise a crash between the two could leave the catalogue updated while the submission still reads pending. ImportCatalogue currently owns its transaction, so calling it from ApproveUrls would nest transactions. I will split out UpsertCatalogue, which writes the rows under a transaction its caller already holds. ImportCatalogue keeps the lock and transaction around that call, so its behaviour does not change. A second copy of the upsert SQL inside ApproveUrls would drift from the first, so splitting is the better choice.

There are some edge cases. UpsertCatalogue assumes mutex_ is held and a write transaction is open, and its callers must honour that. The fourth step has to migrate existing rows. The new columns need defaults or NULLs that old data satisfies: the rejected flag probably defaults to 0, and installation starts NULL. A UNIQUE constraint on installation must allow many NULLs, which SQLite does. The fake storage used by the tests gets matching methods, and a failed write there throws StorageError just as the real storage does.

Tests should pin several things down. A version-3 database must migrate to 4 and keep its programs, reports and accounts. MigrateTo must still stop at an intermediate version, so that earlier steps can be tested in isolation. A database newer than the code must still be refused. Approving URLs must update the programs row and the submission state together. A failing disk must turn a community post into "error: the post could not be recorded; please try again later". Importing a catalogue must still commit all of its entries.